When a type is edited somewhere else in the application, the open transfer window keeps showing stale PMV values. Those values depend on that type's data. The window should recompute every row's PMV texts and redisplay them, so users see results that match the current type data.

Today the transfer window has a private RepaintAfterPmvInputChange. It runs RecomputeAllPmvTexts over table_ with Pmv() and then ShowAllRows. It is called only from inside the window, from AirVelocityClick and from OpenFile. Nothing outside the window can trigger it, so when a type is edited elsewhere, the PMV columns keep their old texts until something inside the window happens to recompute them. The simplest fix is to make the existing routine public under a name that says what happened, PmvInputsChanged, and keep its body. I won't add a second public wrapper, because that would duplicate the same two calls.

The two internal callers switch to the new name. The type editor still needs a look to find where it should call the window when it is open. A test should edit a type that a row uses, call PmvInputsChanged, and check that that row's PMV cell text changes.